The SMTP stage tests lump every way a transfer can end into one large case: authentication refused, connection dropped, silence, TLS failure and a clean hang-up all sit in a single test. A failure there says little about which ending broke, and the one behaviour the test names least clearly, hanging up before any mail is sent, is buried at the bottom. Nothing pins down what a host name that cannot be resolved produces. I want a focused test on ending before any mail, plus a check that an unreachable or unknown server counts as a failed connection.

Today the test EndingsFollowTheTransferResult builds five trackers in a row. A 535 reply to AUTH followed by CURLE_LOGIN_DENIED ends with AuthenticationFailed and ConnectionTerminated, and lastReply keeps the full "535 5.7.8 nope". A drop after EHLO with CURLE_RECV_ERROR gives only ConnectionLost. A tracker that never hears anything and finishes with CURLE_OPERATION_TIMEDOUT gives ConnectionTimedOut. A STARTTLS exchange ending in CURLE_PEER_FAILED_VERIFICATION gives ConnectionFailed and ConnectionTerminated, with IsTlsFailure checks beside it. The last case, marked by a comment, is a tracker that reached 250 after EHLO and is finished with the second argument true, once with CURLE_OK and once with CURLE_ABORTED_BY_CALLBACK. Each call yields just ConnectionTerminated, never a sent message.

I am narrowing this test to that last scenario and renaming it HangingUpBeforeAnyMailIsACleanEnd, so its name states what it guards. The ready tracker keeps its two finish calls on the same instance. That also shows a second finish after a clean hang-up still reports only ConnectionTerminated. I am not rewriting the tracker itself, only what the tests pin down. The auth, dropped, timeout and TLS cases leave this test. I still need to check that they, and the IsTlsFailure checks, are covered by other tests. Otherwise I would be dropping coverage instead of reorganising it. The NotificationBody tests for the old-address format and the fixed text are being trimmed in the same spirit. The placeholder test stays.

The new check is one I am missing. A fresh tracker, with no replies played, finished with CURLE_COULDNT_RESOLVE_HOST and false, should report ConnectionFailed followed by ConnectionTerminated. It must not report ConnectionLost or ConnectionTimedOut, since the server was never reached. The comment names a refused connection as well. The assertion only uses the resolve error, so CURLE_COULDNT_CONNECT is probably classed the same way, but this test does not prove it.

What the test should pin down is the exact ordered event list in each case, compared through Events. A stray extra event, or the two swapped, should fail it. Building the tracker inline for the resolve case keeps it plainly free of any earlier protocol state.